When the user gives macros to several buttons before the background worker gets to the button transfer, only the macro for the last button reaches the mouse, and the others keep stale or missing macro data. A full "write all settings" also sends at most one macro instead of every macro the current profile uses. Every macro change should reach the mouse before the button functions that play it, with nothing dropped and nothing sent twice.

Today `SendButtons` takes one pending macro key from the controller state, sends that key's macro if there is one, then sends the button table. The state holds a single slot, so a second assignment before the worker runs overwrites the first. `WriteAllSettings` just calls `SendButtons`, so a full write depends on whichever key happens to be pending and skips the profile's other macro bindings. The state now keeps an ordered list of pending keys without repeats, and protocol code can list the profile's macro keys that actually reach the mouse. So I factor the sending into `SendMacrosThenButtons(profile, keys)`, which sends each macro in turn, folds each result into the outcome with `Combine` so one failure does not stop the rest, and then sends the buttons.

`SendButtons` passes the whole drained pending list. `WriteAllSettings` sends macros for every key from `SentMacroKeys(ListBindings(profile))`, which is sorted and deduplicated. It still drains the pending list first and throws it away: the full set should cover any pending key bound to a macro on this profile, and a later queued transfer then has nothing left to resend. Tests should check that two macro assignments made before the worker runs both get sent, that a full write sends each sendable macro key once before the buttons, and that the pending list is empty afterwards.